We have no way to see how much CPU a connected Brevik view burns while it sits idle. A view that does nothing should cost almost nothing, but polling, timers or link traffic could be keeping a core busy, and today nobody would notice. I'd like a repeatable, hand-run measurement against the simulated device that reports idle CPU for the whole process and separately for the user-interface thread. That way regressions in idle load can be spotted and fixes can be checked. It should not fail normal test runs because of timing noise.

The BrevikOnTheLine fixture already connects a view to a simulated device through ConnectAndReadBack, and the existing tests check behaviour such as pages and drags reaching the device. None of them say anything about cost. A connected view that is idle still has its link and port running on the user-interface thread, and the simulated device runs on a thread of its own. So any busy polling would show up as steady CPU with no visible symptom.

I'll add a test that connects and then spins a QEventLoop for a fixed ten seconds, quit by a QTimer::singleShot. It takes getrusage readings before and after with RUSAGE_SELF and RUSAGE_THREAD, adding user and system time from seconds and microseconds, and uses a QElapsedTimer to get the real wall time. It prints a "[ measure ]" line with percent of a core for the whole process and for the UI thread alone. Splitting out the thread matters because the device simulator's own load would otherwise hide what the view costs.

I'll make it a measurement, not an assertion, and disable it with the DISABLED_ prefix. A CPU threshold would be flaky across machines and Debug builds, so the comment says to run it by hand in Release with --gtest_also_run_disabled_tests. Apart from the connect at the start, the only check left is that the cycle is still connected at the end, because a dropped link would make a low number meaningless. RUSAGE_THREAD is Linux-specific, so this probably needs a look if the tests build elsewhere. The change also needs includes for sys/resource.h, cstdio, QTimer, QEventLoop and QElapsedTimer.